The title toggle in the graph windows' menus shows unbalanced parentheses: "(Currently Formula (e.g. CaCO3)" and "(Currently Mineral(e.g. Calcite)" each lack a closing bracket, and the second also lacks a space. The item should read cleanly and the same way in every window that offers the toggle.

SetTwoDFamilyMenuTexts picks between two captions for item 998, depending on whether displaySettings.mineralTitles is nonzero. Each caption opens two parentheses and closes only one. "Mineral(e.g." also runs the word into the bracket. The same two strings are written out again elsewhere: in the kSwitches table entry for kFormulaTitles and in SetThreeDTitleToggleText, where the 3D version spells the formula CaCO_3. So fixing only this file would leave the windows disagreeing, and each copy needs the same fix. I'll add the missing ")" and the space in all three places and keep each window's own formula spelling.

Now that the text after the tab is meant to be drawn as its own right-aligned column, a stray bracket in that column stands out more. The 2D and 3D window tests compare the exact item text after the toggle command, so their expected strings have to change as well. It is also worth pinning down that the popup layout draws the text after a tab at the item's right end, with a clear gap before it, and draws nothing for the tab itself.